During a flood of cluster spots, the spot queue falls behind. Each compaction of the queue moves whole rows upward, and every row carries 21 text columns plus its calculation settings, so every step up costs real copying. The queue should move up cheaply, keep its row order and contents exactly as they are today, and keep up with heavy traffic.

Today SORT_ARRAY walks the rows. When row r is free and row r+1 is not fully empty, it does std::swap(m_rows[r], next) on the whole Row struct, which is the DxcSpotRecord and its SpotCalcSettings, and then clears the row left behind. Swapping structs of QStrings is probably not free, and it happens once per occupied row on every compaction. I want the rows to stay where they are and keep an index array, m_order of quint8, that maps each logical position to its physical slot. Compacting then means swapping two small integers. A private at(r) helper does the mapping, and row(), settings() and headPending() go through it, so callers still see logical rows.

The constructor has to start m_order as the identity. CLEAN_DXC_SPOTS must search for a free row in logical order through at(n), not by walking m_rows directly. Otherwise it could store into a physical slot that sits at a different logical place. CLEAR_ARRAY_RECORD and the final pending check also need to use at(). After the index swap, the slot left behind is at(r+1), and that is the one to clear. A test should run a sequence of stores, clears and sorts and check that the logical contents match what whole-row moves would give. It should also check that blnRowsPending and disarming the timer behave the same when the queue empties.